The main window declares a separate member function for every menu and toolbar command, even when all it does is forward to the editor, the server, the page view or the scanner in one line. The header carries about twenty such one-line declarations, and the command table points at them. To see what a command does, a reader has to jump from the table to a trivial method elsewhere. I want each short handler to sit beside its row in the command table. Only the handlers that hold real logic should remain named members. Every command must keep its current behaviour.

Today each row of the command tables, in both ActionRows and ItemRows, holds a pointer-to-member `void (TfrmMain::*Handler)()`. CreateCommands connects each QAction's triggered signal to a lambda that runs `(this->*handler)()` inside Guarded. Most of the handlers behind those pointers are one line long. ActionCopyExecute calls FEditor->Copy(). ActionUndoExecute calls ReloadDocument(). ActionPagePriorExecute calls View().ShowPage(FPages.GetPageIndex() - 1). ItemExitClick calls close(). ItemPrinterClick and ActionAutoCommandExecute add only a null check on FPrinting or FServer. Each of these needs a header declaration, a definition somewhere in the file, and a reference in the table. That is three places for a single statement.

A pointer-to-member can only name an existing method, so it cannot hold the body itself. I'll change Handler to `std::function<void(TfrmMain&)>`. A captureless lambda converts to it, and so does a plain `&TfrmMain::X` member pointer, because std::function invokes a member pointer with the object as its first argument. The longer handlers can therefore stay as named methods: ActionSaveExecute, ActionPrintExecute, ActionCutExecute, ActionExportPdfExecute, ItemPagePropertyClick, ItemViewStatusBarClick and ItemSetupClick. Their rows don't change at all. CreateCommands then calls `handler(*this)` instead of the member-pointer syntax. Its `if (row.Handler)` test still works, because an empty std::function tests false, and the ItemViewToolBar row keeps its nullptr handler. I did think about using a plain function pointer `void(*)(TfrmMain&)`. Captureless lambdas would convert to it, but member pointers would not, so every remaining named handler would need its own lambda wrapper. std::function takes both kinds.

The lambdas reach private members: FServer, FEditor, FPrinting, FPages, I, View(), ScanPage, SetFitInWindow, SetStayOnTop and ReloadDocument. They are defined inside TfrmMain's own static member functions, so they get the class's access rights and need no friend declarations.

Behaviour has to stay exactly as it is. The null checks on FServer and FPrinting move into the lambdas unchanged. Scan still passes true to ScanPage, and "add from scan" still passes false. The fit-in-window and stay-on-top items read their own isChecked() at the moment they run. The comment saying a checkable entry's check has already changed when its handler runs used to sit on ItemFitInWindowClick, so it moves to the table next to the checkable rows. ItemScaner's handler ignores the window argument and just calls TWSelectDS(). The rows are still built once into a function-local static array, so building the std::function objects costs nothing per trigger. The table does stop being constant-initialized, but that only matters at first use. The `#include <functional>` is probably already present, since Guarded takes a std::function, but I should check it.

In the header, I'll delete the declarations of the removed methods and rewrite the comment above the surviving handlers. It should now describe only the ones longer than a line, and keep the notes about print, export and which scan replaces the current page. I also need to grep the rest of the project for any direct calls to the removed names, such as ActionScanExecute or ItemExitClick, that something outside the table might still make.

A test should trigger each affected QAction and check the result. Copy, paste, clear, page delete, import and add-from-file should reach the editor. Prior and next should move the page index by one in each direction. Undo should reload the document. Auto-command should toggle the server's active state, and should do nothing when there is no server. Fit-in-window and stay-on-top should follow their new check state. An exception thrown inside any of these should still be caught by Guarded.